The about box labels the program "Build 3.0012", a form built from the major number and a zero-padded fourth version part. The program's version has only three parts, so the label is misleading. It should show the plain version, e.g. "Version 0.0.0", under the logo. The default about text should then stop repeating the version.

Today the label under the logo comes from FormatBuildLabel. It splits the version on dots, takes the major number and the fourth part, and pads the fourth part to four digits. ProgramVersion returns CARTOVERIS_VERSION, which the header comment describes as major.minor.release[.build]. The build system probably only sets three parts, so the fourth is always absent and the label reads "Build 0.0000"-style text that says nothing useful. Padding or reshaping it further would keep the odd form. I would rather drop FormatBuildLabel and add a VersionLabel that just prefixes "Version " to ProgramVersion. The header comments then describe a three-part version and a "version line".

The label now carries the version, so DefaultAboutText's "Version %1, built with Qt %2" would duplicate it. It should keep only the Qt version, and the .arg call has to shrink to match. showEvent sets lblBuild from VersionLabel. The QStringList include goes away. A test should check that VersionLabel equals "Version " followed by ProgramVersion. It should also check that the default text no longer contains the version string.